Comparing a remembered file state with what is on disk gives false alarms. If the file could not be read when it was opened, for example because a folder sits where the file should be, every later check reports it as changed even though nothing happened. The wanted behaviour: an unreadable place that is still unreadable counts as unchanged. A file whose class folder was replaced by a plain file counts as deleted. A state that is simply unknown, as from a recovery sidecar with no file record, counts as changed by any file. This matters because false "changed meanwhile" prompts confuse teachers working across several computers.

Right now `CompareWithDisk` handles the case where the path cannot be opened as a readable file in only two ways. If the path is now missing, the result is Unchanged when the remembered state was Missing and Deleted otherwise. Anything else is Changed. So a state taken when a folder occupied the path, which `TakeFileState` reports as `Kind::Unreadable`, compares as Changed against the same folder a moment later. That is the false alarm. The fix is narrow: in that non-missing, non-readable branch, answer Unchanged when the remembered kind is Unreadable and Changed otherwise. A remembered `Kind::Unknown` then still reports Changed, whether the path holds a file or a folder. Missing still reports Deleted, because Unknown is not Missing.

I prefer this to widening `isFile()` or making Unreadable compare by size and hash. An unreadable place has neither size nor hash, so there is nothing else to compare. Unknown must stay distinct from Unreadable. The recovery sidecar code now yields Unknown from `RecordedState` when an older program wrote no file record or the record is malformed. In that situation we know nothing, so any file found there has to be treated as a change and never as confirmation.

The multi-computer case is a class folder removed on one machine and a file of the same name created on another, so the table's path runs through a file. Opening it probably fails with a not-a-directory error rather than not-found. For the answer to be Deleted, that error has to be classified as Missing. I still need to check that `TakeFileState` and `CompareWithDisk` map it that way. Writing again into a folder that has become a file is a separate decision for the before-writing check. That check is moving out of the sharing module, so its folder test should be looked at where it lands.

To cover the nested case, the existing FileState test moves its table into a subfolder named 班. Each case resets by removing that whole folder, and the final "file where there was none" step recreates the folder first. A new case replaces the folder with a file and expects Deleted. A separate test pins the new rules. A folder at the path gives Unreadable, which compares Unchanged against itself, Deleted once removed, and Changed once a file appears. A hand-made Unknown state compares Changed against a file, Deleted when the path is gone, and Changed against a folder.

While in this file, I also want the content hash test to confirm that one 32-byte stripe fed in two 16-byte halves digests the same as the stripe fed whole. The existing piecewise check may never split inside a single stripe, and a buffering mistake there would otherwise go unnoticed.